Checking a long list of scan files cannot be stopped once it starts. The user has to wait it out or kill the program. A Cancel during the check should stop it after the current file. It should leave the old error file untouched and not write a partial one.

Right now CheckInto loops over the files and writes each file's lines into an AtomicFileWriter. It calls Commit only after the loop ends. The progress callback takes (int done, int total) and returns nothing, so the caller has no way to ask the loop to stop. Because the error file is committed only at the end, throwing from inside the loop already leaves the old file in place. So the simplest form of cancel is to have the callback return a bool and throw RunCancelled when it returns false. The exception carries the run up to the GUI, and the writer probably discards its temporary file without committing. I'm also switching the counts to std::size_t so the int casts and the total local go away.

The progress type changes, so every caller has to be updated. That includes the GUI Advance helper, which now needs to see the Cancel button's click and return false once it is pressed, plus the tests. A test should cancel after the second of three files, expect RunCancelled, and check that the error file still holds its earlier contents.